Two things about item labels and picking up need pinning down through the shipped game played end to end. First, when the player holds Alt and rests the mouse on an item's label, the cursor should become the grasping hand, so a click there visibly means "pick up". Second, the world host must refuse to hand over an item that is still playing its fall animation, even when a pickup request for it arrives. The same request must succeed once the item has come to rest. Otherwise the player can snatch things mid-air. Both should be covered by tests against the real program path.

The item-labels end-to-end test already drives the game offscreen. It holds Alt and checks that a framed label darkens its box over the knife, and that a click on the label picks the knife up. It checks that over the open map no label shows, that labels line up with their things at every zoom, and that each dropped record is heard landing with its sound. It says nothing about the cursor over a label, and nothing about the host's own rule for an item still falling. Both are things a newcomer notices: a label that doesn't change the cursor doesn't say it's clickable, and an item grabbed mid-fall looks broken.

For the cursor, the label test is the natural place. While Alt is still held, I move the mouse with PushMotion to the centre of knifeBox and run a Frame. Then I expect gUISystem->GetCurrentCursor() to be 3, the grasping hand. I do this before releasing Alt, because without Alt no label is drawn and the cursor check would mean nothing. The maps test in the same batch reads the cursor the same way, with 1 for the arrow and 5 for the grabbing hand. Using the raw number 3 matches that. If the cursor code doesn't yet switch to the hand over a label, that part of the client still needs a look.

For the host, testing through a client click would be unreliable. The label may not even be offered while the item falls, so a passing test wouldn't prove the host refuses. Instead I drop an EmberKnife myself with ItemGround::Drop, 40 units beside HostPlayer(), and keep the raw Item pointer so I can find it in the inventory later. I build the exact request a click sends, "pickupEntity" followed by the entity number, and type it on the console.

Timing is the delicate part. The request has to reach the host while the fall is still going. So I call app.RunFrame() twice, which I believe advances no game time, instead of Frame(). Then I assert that the item is still playing "fall", so the case truly is "asked while it falls". Only after that do I check that the entity is still in the game and that the inventory has no knife. I then run up to 40 frames until the fall ends, assert that it has ended, send the same request again, and expect the knife to be in the inventory after three frames.

If the host currently accepts pickups during the fall, the server-side pickup handling has to gain that check; that is where the fix lives. I also refresh the file's header comment to name both new guarantees: the grasping hand on a label, and the host taking nothing still falling.